Delete Folder's enabling rule asks the journal whether the current folder has any entries. It runs a fresh database query every time the command state is refreshed, even when nothing has changed. Repeat checks should reuse the earlier answer until the file or the folder asked about changes. The command should still end up correctly enabled or disabled.

FolderHasEntries is called from enabling rules. Today, whenever a journal is open, it runs EntryTable(m_db).IdsInFolder(folderId), checks eof, and finalizes. UI update handlers fire often, so this query runs again and again for the same folder against a file that has not changed. A failure is caught as CppSQLite3Exception and reported as "has entries", which keeps Delete Folder disabled. That behaviour must stay. I plan to remember the last answer, keyed by the folder id and by the file's state. For the state I use the pair of m_db.dataVersion() and m_db.totalChanges(). data_version should catch writes from other connections, and totalChanges should catch writes on ours, which data_version does not report.

The existing query moves into a lambda that runs only on a miss, so exceptions still reach the same catch. The header gains a member of the new cache type and an updated comment. The cache must be cleared in ClearContentKey and in AttachSessionTables, because a reattached or rekeyed database can start from counters that match an old answer.

Tests should check four things. A repeated call with an unchanged state does not requery. An insert or delete on this connection gives a fresh answer. Switching to another folder requeries. After detach and reattach, no stale result is returned.